Function definitions in the simulator sources use two brace styles. Some put the opening brace on a line of its own, and others are one-liners with the whole body on the signature line. The path-level read/write and block functions in this file are of the first kind. I want the simulator written in a single style: the opening brace on the signature line, and one-line bodies expanded onto their own lines. This should make the code easier to read and to diff. Behaviour must not change at all.

In this file there are six definitions that open their brace on a separate line. Two are the anonymous-namespace helpers check_channel and advance_channel. The other four are the public read_value, write_value, get_block and set_block, and each of those wraps its body in a lambda passed to with_open_path. The lambdas already use the attached-brace form, and so do the if and namespace blocks. The only thing out of step is the brace placement on the function definitions themselves. The fix is purely mechanical. For each definition I join the lone brace onto the end of the signature line. I leave every expression alone, including the channel bound check against spec().channels.number and the modulo wrap in advance_channel.

The same pass belongs in the sibling sources: the memory driver, the analog-in driver and the ioctl code. For the analog-in driver it also means expanding one-liners like write and set_block into normal bodies, so the whole simulator ends up in one form. That includes path_ioctl, whose signature spans two lines; its brace goes on the last continuation line. The board-code table cleanup in the same area is a separate concern, and it should not leak into this file.

I considered switching to one-liners for the very short functions like check_channel. I'm not doing that, because it would bring back the mixed forms this cleanup is meant to remove. A formatter config is probably the way to keep things consistent from here on, but that still needs a look. No new tests are needed. The existing suite should pass unchanged, and a build with warnings enabled should confirm that the code still compiles cleanly.